At start-up the settings loader builds every window it gives values to: the explorer, the records list, the guide editor, the converter, the favourites editor and the explorer's menu. It builds them only to push list colours, pictures, paths and ticks into them. Start-up should build none of these. Each value should wait until its window is first opened, and unopened windows should not be built for it. The same goes for picking a list picture on the options page. An opened window must still have every value.

Today the loader and the options page reach each window through Forms::get, and Forms::get builds the window if it does not exist yet. The settings test records this: created() lists frmMain, frmFavDel, frmGameApp, frmRecords, frmGDIPlus, frmPOPstation and frmGameAppMnu, in the loader's order. The favourites test calls the editor "created hidden by the settings loader". In the options-page test, picking a picture hands it to ListLook::target(1..6), which builds all six lists' windows. The fix I want is in Forms: a window that is registered but not yet made should queue the value, and that value is applied after the window's Load, once its controls exist. A window that is already loaded gets the value at once, and each value is given only once. A window that is unloaded and later rebuilt waits for values again, and unloadAll drops whatever is waiting. A name that was never registered is dropped. I prefer this to checking isLoaded at every call site because it keeps the loader's order intact per window and works the same for every caller.

The tests then change. In this options-page test I assert that only frmMain is created after picking the picture, then build each list's window through a small helper before checking that it holds the picture. List 6 is the compressor's list, and it still shows the picture when it is built only after the box is unticked. Unticking should still clear lists 1 to 5. The settings, favourites and startup tests shift the same way: nothing is built until it is opened, and it has its values when it is.